Outside a test run with a virtual bus folder, the USB layer finds no devices. A real token plugged into the machine stays invisible, so the module cannot talk to real hardware. Real devices should be found and used, and there should still be no bus where USB cannot be reached.

Today SelectUsbBackend returns a VirtualUsbBackend when HOLLOWMERE_VUSB_DIR is set and non-empty. Otherwise it returns a NullUsbBackend, and a comment marks that spot as the seam for real devices. With a libusb backend now written to the UsbBackend contract, I put it in that seam. I don't make it a plain replacement for the null backend. libusb can fail to start, for example without usbfs in a container or sandbox, and then I still want "no bus" and not an error. So I expect LibusbBackend::Create to return something empty when initialisation fails, and I fall back to NullUsbBackend in that case. The virtual bus keeps its priority, so tests that set the folder behave as before.

The header comments describing backend selection need the same wording. The old test "no bus folder means no devices" no longer holds. It should accept either outcome. When the backend is libusb, UsbBusAvailable is true, enumeration succeeds, and the result is empty in a test run because no real token is attached. Otherwise the backend must be the null one and UsbBusAvailable false. A separate umockdev-driven test should exercise real enumeration.